When this test tool runs a VI, any clump that checks its countdown yields at every check. The cause is that start-up never sets the execution systems' time slice. Start-up should set it, and the tool should refuse to run and exit with a distinct status when no time slice is set, so the condition can't hide.

Right now main parses the -word offset, calls AppStartup, and calls Run(offset) straight away if start-up returns kNoErr. Nothing checks that the execution systems actually have a time slice. The device timers are what supply it. If they are not installed, every slice is 0, and a clump checking its countdown yields at every check. Execution still works, just very badly, and nothing tells you anything is wrong. The real fix belongs in AppStartup, which will install the device timer service next to the other hooks. In main, I want a guard on ExecTimeSlice() so this tool never quietly runs in the broken state again. That needs exec.h included here.

If the slice is not positive, I skip Run and return 5. That keeps it apart from the start-up failure code 2 and from whatever Run returns itself, though I still need to check which values Run can return. The output flush and AppShutdown still run on that path.

A test should check two things. A normal start-up gives a slice greater than 0 and the run goes ahead. A start-up without the timer service exits with 5 and does not execute anything.